Entity records take too much memory when a drawing holds many line-like entities. Every entity keeps its points as a full list of vertices, each carrying coordinates, a bulge and two widths, even when most of those are zero. In large drawings this adds up and weighs on load, undo history and memory accounting. I want the per-entity footprint smaller. Geometry, drawing, length, area, transforms, finiteness checks and undo must give exactly the same results as now, and the vertex values must still round-trip bit for bit.

Today `Entity::Data::v` is a `std::vector<Vertex>`, and `Vertex` is six doubles. `pathVertices` hands back a reference to either the spline fit in the rare parts or `d.v`, which only works because both are the same vector type. The undo code leans on that layout too: it compares old and new coordinates with `memcmp` over `data()`, swaps them with `std::swap_ranges`, and counts memory as `capacity() * sizeof(Vertex)`. The size guard on `Entity::Data` reads 80.

I plan to move the vertex storage into its own `VertexList` type in a new header, and the `Vertex` struct goes there with it. `VertexList` can probably store the common case, no bulge and no widths, more tightly, and it brings `Entity::Data` down to 64 bytes. Because the entity's own list and the fit are no longer one type, a single reference can't be returned for both. Copying into a vector on every call would bring back the allocation I'm trying to remove. So `pathVertices` becomes `withPathVertices`, which calls a generic callable with whichever list applies. The length, area, curve and point-walk helpers then become templates over the list type.

Several other places change as a result. `vertices()` now returns by value. `needFinite` and `hasBulges` each get a `VertexList` overload. `transformVertices` goes through an `update` callback for the entity's own list instead of taking a reference to it, while the fit is still walked by reference. The undo code switches to `sameBits`, `bytes()`, and an element-wise `set` in `swapCoordinates`. Draw sinks still take a whole `std::vector<Vertex>`, so `polylineDraw` copies the entity's own vertices into a thread-local buffer that is reused, while the fit is passed through directly. Other callers of `vertices()` probably still need a look, because any that held the old reference now get a copy.

Tests should check several things. Every vertex field should round-trip exactly, including negative zero and mixed bulge or width values. Undo of a coordinate-only move should restore the old vertices. The fit should take precedence over the entity's own list in length, area and drawing. Transforms should flip bulges when the transform reflects. The new size assertion should hold.